Binding a V4L2 capture device and binding a simulated device each hand-roll the same steps: create the capture filter, map allocation failure to E_OUTOFMEMORY, query the requested interface, then drop the creation reference. Both paths should share one behaviour so their results and reference counting cannot drift apart.

Today bindV4l2Filter opens the source with V4l2Source::open, news a CaptureFilter with it and privateInterface false, turns std::bad_alloc into E_OUTOFMEMORY, calls QueryInterface, and releases its own reference. The simulated-device code has an almost identical bindFilter in an anonymous namespace, typed on SimulatedDevice and checking for a null object first. Because that copy is file-local, the V4L2 path cannot reuse it, so I'll move it. I'll make one bindCaptureFilter next to CaptureFilter, declared in its header and taking a shared_ptr<CaptureSource>. It belongs there because that file owns the constructor. Both callers then delegate to it, and <new> moves along with it. I still need to confirm that what V4l2Source::open returns, and SimulatedDevice, convert to that pointer type.

The shared helper returns E_POINTER on a null object and clears *object before it constructs anything. If QueryInterface fails, the Release destroys the filter and the result stays E_NOINTERFACE. Tests should pin down three things: the null-object case, an unsupported riid giving E_NOINTERFACE with *object left null, and a successful bind holding exactly the one reference the caller owns.